In Assessment Status, revoking an assessment reloads the list, and the list is meant to come back with no line chosen, so Print and Revoke stay off until the clerk picks one. When the clerk revokes from the keyboard, though, the "Assessment has been revoked." box closes and focus returns to the list. That alone chooses whatever line happens to be highlighted, one the clerk never looked at, and that invites a second, accidental print or revocation. Reaching the list on purpose should still choose its highlighted line. Focus merely coming back after a message box should not.

Today the grid's GotFocus signal is wired to grdTable_RowColChange. So any arrival of focus on grdTable chooses the highlighted line. That covers Tab, a click, a shortcut, and also focus handed back when a modal message box closes. After a revocation, LoadAssessmentStatus probably refills the list and leaves it unchosen, and then the closing message box puts focus back on the grid. GotFocus fires, and Print and Revoke light up for a fresh line. GotFocus carries no reason, so it cannot tell these cases apart.

Instead I'll install an eventFilter on grdTable and look at the QFocusEvent reason on FocusIn. I'll call UpdateButtons only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. Focus restored after a dialog, or set by code with the default reason, then chooses nothing. Dropping the GotFocus hookup raises one more problem. Clicking the row that is already current fires no RowColChange, so that click would choose nothing. I'll connect the grid's Click to grdTable_RowColChange to cover it. The filter passes every event on to QDialog::eventFilter, so it consumes nothing. The header needs the eventFilter override declared, and QFocusEvent needs its include.

Tests need a new case, revocationByLettersLeavesTheNewListUnchosen. It should revoke by keys, answer both boxes, and check that Print and Revoke are disabled once focus is back on the list. The existing statusActsOnTheChosenLine case is easier to share through a helper that opens the form from the Reports menu and closes it by Esc. The window-fit walk currently does a plain setFocus() followed by setRow(1). With this change a plain setFocus() no longer chooses a line, so it has to use setFocus(Qt::TabFocusReason) to get the first line chosen before Print is clicked.